When the tie file lists the same photo pair more than once, every copy is kept. This happens when two dumps are merged, or when a pair is written once as (i, j) and once as (j, i). The adjustment and the terrain then count each of that pair's ties twice, which skews the result without any sign.

A repeated pair, in either order, should be dropped with the usual per-pair warning, and the first usable occurrence should stand. An earlier unusable occurrence must not cause a later usable one to be lost. The tests should pin this down.

Today `keep_usable_ties` walks the pairs in file order. It asks `unusable_reason` about each one and logs "  warning: tie pair {k} ({i}, {j}) dropped: {reason}" for those it rejects. The checks cover a photo index out of range, a pair of a photo with itself, point lists of unequal length, non-finite points and points off the frame. Nothing compares one pair with another, so (0, 1) twice, or (0, 1) followed by (1, 0), passes straight through, and every tie in it is weighted double downstream.

I'll add one more reason to drop a pair: it names the same two photos as a pair already kept. The key is the unordered pair, taken as `std::minmax(i, j)`, held in a map to the index of the first kept pair. The warning reads "repeats pair {k}" and reuses the existing log line, so the header comment only needs that reason added. The repeat check runs only when `unusable_reason` returns nothing. As a result a broken first occurrence never claims the key, and a later good one with the same photos is kept. I could instead merge the duplicate's points into the first pair, but the copies may carry different points from different runs, and quietly unioning them is a guess. Keeping the first and telling the user is predictable. It also matches how every other problem here is handled.

The existing test `UnusablePairsAreDroppedWithAWarning` collides with this. Its "fine" pair at the end of the list is (0, 1), and the pair appended after it is (1, 0), but the first pair kept is already (0, 1) (kept[0].j is 1). Under the new rule both would become repeats and the test's point would be lost. I'll move the fine-within-a-pixel pair to (0, 2) and the empty i > j pair to (2, 1). An earlier (0, 2) is the NaN pair and an earlier (1, 2) is the 1e300 pair. Both are unusable, so neither claims the key, and that quietly exercises the "unusable does not hide a later usable" rule too. The expected checks become kept[2].i == 2 and kept[2].j == 1. The warning lines for pairs 1 through 7 stay as they are.

A new regression test, `RepeatedPairsAreDroppedWithAWarning`, should cover the cases that matter:
- an exact repeat of (0, 1);
- the reversed (1, 0);
- an unusable (1, 2) with a point far off the frame, followed by a usable (2, 1) that must be kept;
- a kept (0, 2) followed by (2, 0) carrying different points, which must still be dropped.

The test should check that three pairs survive and that the right ones are kept. Because the (2, 1) and (0, 2) pairs carry distinct points, it can check the first x coordinate of each, 3 and 5. It should also check the exact log lines, so that "repeats pair 0" and "repeats pair 5" point at the first occurrence's index in the file, not at its position among the kept pairs.

An empty pair keyed the same way also counts. For example, a (2, 1) with no points would block a later (1, 2) that has points. That follows from "first usable stands", and the empty pair is usable by the existing rules. Pairs with i > j stay allowed; only the key is normalised, and the kept pair keeps its original orientation.

The stored index `k` is the file position, which is what the message promises. The map needs `<map>` included. Its size is bounded by the number of pairs, so cost is not a concern.